Every season subcommand (site, players, merge, unmerge, forget and others) repeats the same plumbing: its own options struct kept alive in a shared pointer, its own store argument, its own opening of an existing store with the same failure check, and its own way of reporting refusals. The site command should follow one common shape with the rest, so adding or changing a store-backed subcommand means writing only what is specific to it. Its behaviour must stay the same: a bad theme or SOURCE_DATE_EPOCH is still rejected before the store is touched, with the same exit codes and summary line.

Right now the site command builds a SiteCommandOptions struct, stores it in a shared_ptr, and registers the CLI options against its fields. It calls addStoreArgument itself and hands back a SeasonSubcommand that holds the app, a lambda capturing the options, and a pointer to the store path. The work is done in runSite. It assembles season::SiteOptions from the title, minimum matches, built-in theme and award choice. It reads an optional theme file and parses SOURCE_DATE_EPOCH. Only after that does it call openSeasonStore with OpenMode::Existing, return kExitFailure on a null store, and call season::writeStoreSite. Players, merge, unmerge and forget all repeat the same open-and-check lines. Merge and unmerge also turn a returned refusal string into a seasonFailure message.

That repetition is the problem. I am moving every store-backed subcommand onto a StoreCommand base class. It registers the subcommand and the store argument, opens the store in the mode given to its constructor, and calls a virtual run(SeasonStore&). For the site command this becomes SiteCommand. Its options are plain members (m_folder, m_since, m_minMatches, m_title, m_theme, m_awards) and it sets them up in its constructor through app(). addSinceOption now takes only the target, because the base knows the app. I also considered keeping the free-function-plus-lambda shape and adding a shared helper for opening the store. That would still leave a shared_ptr options struct in every file, and each command would keep its own refusal handling. A class holding its own state is simpler, and makeSiteCommand just returns a unique_ptr<StoreCommand>.

Site is the one command that must do work before the store opens. A missing theme file or a malformed SOURCE_DATE_EPOCH should fail without touching the store, as it does now. So the base needs a prepare() hook that runs first and returns std::optional<int>. An empty result means carry on. A value is the exit code, which is seasonFailure's result for the theme and kExitUsage for the epoch, unchanged. prepare fills a member site::SiteOptions, m_pages, which run then passes on. The awards default of all-true moves into the constructor through m_awards.fill(true), and the --awards callback now captures this instead of the shared options.

Lifetime needs some care. The CLI options now bind to members and the callback captures this, so the command object must stay at a fixed address from parsing through running. Returning it in a unique_ptr gives that, and the caller probably has to keep those pointers alive for the whole parse. I should check how the season parent collects them. For the other commands, run no longer checks return values from merge, unmerge and forget. The store probably reports refusals as a SeasonError now, which the base catches and formats through a virtual refusal(). Forget overrides it to name the match id and the store path. Site keeps its own report handling, with problems printed one by one and the summary line unchanged.

Alongside this, the site-writing code moves to a site namespace, becoming site::updateSiteFromStore, site::SiteOptions and site::SiteReport under site/SiteFromStore.h. The SourceDateEpoch header moves to awards/. The includes here change to match. The parent "season" command has to switch from SeasonSubcommand to the make functions, and the old SeasonSubcommand header is probably no longer needed.

Tests should pin down the ordering. A bad --theme path, or SOURCE_DATE_EPOCH set to something that is not a whole number, must fail with the same messages and exit codes, and must not create or lock a store. A nonexistent store still exits with failure. --awards accepts all, none and comma-separated indexes, and rejects anything else with a validation error. A successful run prints the written, kept and removed counts followed by the path to index.html. If nothing was written or kept and the report is not ok, the command exits with failure without printing that line.